Generated Word documents for long lists, such as a sheet of forty-odd students, lay out poorly. Every document names a single face, Times New Roman, for all text. That face may be missing or may lack a glyph, so a reader can draw Arabic, Latin, digits or a date's slash in a face other than the one the layout measured, and the text overflows its page. Table rows can split across a page, so half a record lands at the foot of one page. Heading rows do not repeat on later pages. Exporting large tables is also slow.

The wanted outcome:
- Documents use faces that are installed and cover everything a list holds.
- The file names a substitute face for Word where those faces are missing.
- Rows stay whole and heading rows repeat, both in the layout and in the saved file.
- Large tables export quickly.

Today `DocumentData` holds one `fontName`, set to "Times New Roman", and it serves every run. The layout measures text with it, and the writer names it in the file. Right-to-left runs are read from the complex-script slot, while digits and Latin are read from the Latin slot (LibreOffice often reads digits from the complex one). So one name cannot promise that what is drawn matches what was measured, unless the face is installed and carries Arabic, Latin, digits and the slash. I am replacing the single name with a small struct holding three names: `complexScript`, `latin`, and a `substitute` for Word on Windows. Both faces default to DejaVu Sans. I prefer it over a taller Naskh face, whose line height would push a full sheet past its page. Every place that read `fontName` has to move to the struct. That includes the layout's font choice, which now takes the rtl flag, and the writer, which must emit a font table with the substitute as altName and register it in the content types and the relationships.

`Row` has no per-row pagination attributes. I am adding `headingFormat` and `allowBreakAcrossPages`. The latter defaults to false, unlike Word's default, because a row here is one record. `headingRows()` counts only the unbroken run of marked rows from the first row, which matches Word's rule that only leading rows repeat. A row added under a heading must not inherit the flag.

For speed, `TableData` gets a mutable `lengthCache`, initialised to -1. Edits to text or rows must reset it to -1 so the length is counted again. Each of those edit paths still needs a check.

The tests should pin down:
- Both faces are installed and, in regular and bold, support the sample characters.
- The layout's font resolves to those families.
- The docx names them as defaults and contains the font table with the altName.
- Heading and break flags round-trip through the file, and a newly added row is neither a heading nor breakable.